When a mail call that sends a CT-e to its service taker is killed midway, the private folder it made in the temporary directory stays there for good. It may hold cut copies of CT-e files, and nothing ever cleans it up. Leftovers like these should go away the next time a mail call runs. Folders that belong to a call still running must stay, and so must anything else in the temporary directory. The documented promise should also say that a copy that cannot be made whole raises, and that nothing is mailed.

Today TPastaDaChamada makes a folder named "qvtcte-tomador-XXXXXX" with mkdtemp (mode 0700) inside the given parent. Its destructor removes the files the call named to it, then calls rmdir on the folder. That covers normal returns and exceptions. It does nothing when the process dies: no destructor runs, and the folder and whatever half-written copies it holds stay in the temporary directory indefinitely.

Cleanup has to happen later, at the start of the next call. The hard part is telling an abandoned folder from one that a concurrent call is using right now. Removing by age would guess, and a slow SMTP exchange could lose its attachments. A PID file can be fooled by PID reuse. An advisory flock on the folder's own descriptor fits best, because the kernel drops it when the process dies. So each call locks its folder with LOCK_EX and keeps the descriptor open in a new trava_ member until the destructor closes it. The sweep tries LOCK_EX | LOCK_NB on each candidate, and a folder it can lock at once has no living owner.

The sweep must stay narrow. It only considers entries whose name is the exact prefix followed by exactly six alphanumeric characters, so something like "outra-pasta" is ignored. It opens each candidate with O_DIRECTORY | O_NOFOLLOW relative to the listing's dirfd. Once it holds the lock, it checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still points at the same device and inode it opened. Only then does it unlinkat the plain entries inside and remove the folder. A subdirectory inside would make unlinkat fail and leave the folder in place. That is acceptable, since the promise is only to remove what such a call would have left.

There is a race between calls. Call A's mkdtemp creates its folder, and before A takes its lock, call B's sweep can lock that still-empty folder and delete it. To handle this, after opening and locking, I compare the locked descriptor's inode with a fresh stat of the path. If they differ, or the path is gone, I close the descriptor and try again, up to three attempts in all, then raise EqvtCTeDirNotFoundException. On a file system where flock fails, the folder is still used; it just gets no protection from sweeps. If even open fails, the attempt counts as a failure. A constructor that throws leaves trava_ at -1, and no destructor runs for it.

The includes grow to cover dirent, fcntl, sys/file, sys/stat, cctype and string_view. The header comment has to describe the sweep and the lock. I also want it to state that a copy that cannot be made whole raises and sends nothing. The copy routine probably needs a look to confirm it checks its write, sync and rename.

For tests, I want one that creates "qvtcte-tomador-Ab3dE9", "qvtcte-tomador-Viva01" and "outra-pasta", each with a file inside, while the test holds a flock on Viva01. After one mail call, Ab3dE9 is gone and the other two are untouched. After releasing the lock, the next call removes Viva01 as well. A second test injects write faults at each step of the copies. It should check that the call raises EqvtCTeException naming the file being copied, that no message reaches the SMTP sink, and that no temporaries remain. It then checks that a clean retry mails both files whole.